A parameter given as text such as "1e999" is read as infinity and gets through, because the error box only knows rules 1 to 4 (sign and zero checks). Such values should be rejected with the same parameter error box as other bad values, so non-finite numbers never reach the computation.

Today ShowParamError takes a rule number and shows a box only for rules 1 (> 0), 2 (>= 0), 3 (!= 0) and 4 (< 0). Any other rule shows nothing and returns 0. A numeric text like "1e999" probably parses to infinity, and infinity passes a "> 0", ">= 0" or "!= 0" test, so it goes on as if it were valid. No existing rule other than 4 (< 0) catches it. I'd rather add a fifth rule, "must be a finite number", than fold the check into one of the sign rules: the user should get a message that says what is actually wrong, and rule 5 fits the existing int rule argument without a signature change.

The header comment has to document rule 5 and the infinity example. The implementation needs a message and caption for rule 5. Callers that validate parameters probably need a finite check that passes 5, likely before the sign checks. A NaN would probably also fail a finite check, and that is worth covering. Tests should pin down three things: "1e999" triggers rule 5 and shows a box, ordinary finite values still pass, and an unknown rule still returns 0 silently.